The movie session code breaks its own formatting. Some short `if` and `for` statements and some one-statement member functions put the whole body on the header line. Others, such as `SetPlaying`, put the body on its own line. The mix makes the file harder to scan: an early return or a loop body is easy to miss at the end of a long condition. It also produces noisy diffs when a body later grows. I want one consistent layout across the file, and across the rest of the project, where every body sits on its own line, with no change in behaviour at all.

Right now the session wrapper around `core::Movie` mixes two layouts. `Open` returns early with `if (!movie) return nullptr;` on one line. `TotalFrames`, `CurrentFrame`, `Playing`, `SetLoop` and `NextFrame` are written as single-line function definitions. `FrameRate` has its `rate < 0.5` guard inline. In the hashing helper `MixList`, the loops over the six matrix components and the eight colour-transform terms carry their bodies on the `for` line. In `Render`, the quality toggle driven by `QualityToggled()` and the background override are single-line conditionals. Meanwhile `SetPlaying` already uses the other style: an unbraced `if`/`else` with each branch on its own line.

The need is consistency, not a bug. I'll settle on the style `SetPlaying` already follows. Every function body opens on the signature line and its statement goes on the next line. Every `if` and range-`for` body moves to its own indented line. I'll keep these bodies unbraced. Adding braces everywhere would also be consistent, but it grows the file and the churn more than the goal needs, and it would disagree with existing unbraced code like `SetPlaying`. Leaving the short accessors as one-liners while splitting the conditionals is another option, but it keeps exactly the kind of exception that makes a mechanical formatter check hard to keep clean.

The main constraint is that nothing observable may move. Each split statement has a single statement as its body, so there is no scope or dangling-`else` change to worry about. The order of `Mix`/`MixDouble` calls in `MixList` has to stay the same, because any reorder would change the hash values the session computes. `FrameRate` must still return 12 below 0.5 and cap at 120.0. The toggle in `Render` must still map a quality of 2 or more to 0 and anything else to 2 before choosing Low, Medium or High. I'll keep the existing alignment of the nested ternary that picks `render::Quality` as it is.

This shouldn't stop at this file. The same one-line `if` patterns probably appear in the embedding widget and the command-line tool, and those should get the identical treatment so the project reads the same everywhere. If there is a shared formatter configuration, it probably needs its settings for short functions, short `if` statements and short loops adjusted so the tool enforces this layout. That still needs a look before I rely on it. Any functional edits that happen to land in other files at the same time should stay clearly separate from this whitespace-only work.

For verification, the existing tests should pass unchanged, since the compiled behaviour is meant to be the same. Worth pinning down: the state hash from `MixList` for a known movie and frame stays stable, `FrameRate` still clamps at both ends, and the quality toggle still inverts as before. A formatting check over the file should also report no further changes, so a second formatting pass is a no-op.